The logo replacement in Word and Excel templates is duplicated between the two document types. Each one searches for the marked placeholder shapes itself, adds the picture itself, and fits the picture into the box again for every mark. The Excel side also scans every drawing part in the package rather than only the sheets' own drawings. The two formats should share one way of finding logo marks and one way of adding the picture with its final size, so that both behave the same.

Right now each document type has its own logo handling. Both DocxDocument::ReplaceLogos and XlsxDocument::ReplaceLogos walk the XML with ForEachElement, looking for docPr or cNvPr elements whose name contains "Vereinslogo". Each calls AddPngPart, which returns the raw PNG size. Then, inside the loop over marks, each calls FitIntoBox and PointsToEmu for every mark, even though the result is always the same. The Excel version also runs a regex over every name in the package instead of asking each sheet for its DrawingParts. The constants (kDrawingMainNs, kLogoRelationship, kLogoMark) are repeated in both files.

I'll move the shared pieces into the common package-parts file. LogoMarks will take a root node, a namespace and an element name. AddLogoPicture will take the whole LogoPlacement, fit the PNG into the box once and return a LogoExtent in EMU. Callers keep an std::optional<LogoExtent> so the picture is added only on the first mark. The Excel side gets a ReplaceLogosIn helper for each drawing part, so its header needs <optional> and the package-parts include. The Word header drops its stale AddLogoPicture member. Where the shared constants now live still needs a look. Tests should check that several marks get identical cx/cy values, that the picture and content type are added once, that a template without marks is left unchanged, and that a mark inside a group shape stays.